Calibrating from four corners carries a special case for a sign problem that cannot occur. The calibration should stay as simple as the maths allows. Mounts should still map the page onto the table within a millimetre, including mirrored mounts and corners clicked on whole pixels. Nothing the painter draws may be clipped away as lying behind the eye.

Today `fromCorners` gets `m_tableToProjector` from `QTransform::quadToQuad` and then checks the sign of w at the rectangle's centre, `m13·w/2 + m23·h/2 + m33`. If it is negative, it negates all nine entries, because a painter clips points with w < 0. My view is that this branch is dead. A projective map between two convex quads, whichever way each one turns, keeps w of one sign over the quad. `quadToQuad` already yields it positive there, so the flip never fires. Keeping it suggests a hazard that does not exist. It also only tests a single point, which would give false comfort if the hazard were real. So I delete it rather than harden it. The inversion into `m_projectorToTable` stays as it is.

Because I rely on that property, the test should pin it down. It should check w > 0 at points of the rectangle for every mount, mirrored ones included. It should also recompute the accuracy check with corners rounded to whole pixels, as a mouse places them. And it should measure against `pageToTable` under a turned, mirrored and moved `ProjectionOptions`, not only the unmoved page.